Loading a long result set, such as a year's bills, still takes more memory than it should. Every field of a row costs a full 64-bit slot even though nearly all fields are NULL, short texts or small whole numbers such as IDs, bill numbers and quantities. The program mostly waits on memory newly taken from the system, so this slows long lists down. Each field should take half as much room. Every value must still read back exactly as stored: NULL, texts, doubles, and whole numbers up to the full 64-bit range, including values just past any new inline limit.

Today `Datensatz` stores each field as one `quint64` word. The low two bits give its kind (`ArtLeer`, `ArtZahl`, `ArtText`, `ArtAnderes`). The bits above hold either the number itself or an index into `m_texte` or `m_andere`. Rows sit one after another in blocks of 2^`m_blockBits` rows. `zeilenLeeren` sizes a block to at most 8192 fields, which is 64 KiB at eight bytes per field. `ablegen` keeps any whole number that survives `(z << 2) >> 2` inline, so 62 bits. Anything else that is not a text goes into `m_andere` as a full `QVariant`.

The index and kind fit easily in 32 bits, and so do the numbers that really occur. So I want to change the word type to `quint32` throughout. This touches the enum's underlying type, `m_bloecke`, `platzFuerZeile`, both overloads of `wort`, `ablegen`, `textAblegen`, `auslesen`, and `textIn` in the header. It also touches the local uses in `neu`, `loeschen` and the `Platz` dedup struct in `Datenbank::lesen`. I want to keep blocks at 64 KiB, so the field limit in `zeilenLeeren` doubles to 16384 and its comment changes with it.

Other ways to save memory exist, such as a variable-width encoding or a separate array for large numbers. But the two-bit tag scheme already has an escape hatch. A number that does not fit inline can go to `m_andere` like a double does, and reading it back through `auslesen` already returns the stored `QVariant` unchanged. So narrowing the word costs nothing in correctness. It only costs a `QVariant` for the rare large integer. That keeps the change mechanical and the hot paths unchanged.

The inline test has to be exact. With 30 payload bits, the signed range is -2^29 up to 2^29 - 1. I'll write it as an explicit comparison, `z >= -(1<<29) && z < (1<<29)` on `qint64`, instead of a shift round-trip, because on `qint64` the shift trick would test the wrong width. Encoding takes `quint32(z) << 2`. For negative values the truncation to 32 bits and the shift drop exactly the bits that are redundant sign bits for an in-range value. Decoding must sign-extend. The old `qint64(w) >> 2` on a 32-bit word would zero-extend and turn -17 into a large positive number. So I'll cast to `qint32` first, shift arithmetically, and widen to `qint64` so callers still get a `LongLong` variant. Indices into `m_texte` and `m_andere` now have 30 bits. Over 2^30 entries would wrap, but that many strings probably would not fit in memory anyway.

The enum values must also become `quint32`, so that the `|` operations in `textAblegen` and `ablegen` do not widen back to 64 bits. The dedup cache in `lesen` stores words for repeated UTF-8 texts, so its `wort` field narrows too. Block size arithmetic in `platzFuerZeile` is unchanged apart from the element type. `textIn` and `loeschen`'s row shifting work on words generically and only need the type change.

Tests should pin the boundaries on both sides: 2^29 - 1 and -2^29 stay inline, while 2^29 and -2^29 - 1 spill into `m_andere`. All four must read back as the same `qint64`. The existing cases for -17, the 2^62 value and the 64-bit minimum should keep passing. They cover small negatives, which exercise the sign extension, and the full range through the fallback path.